Dragging an image file, PDF or library object onto the editing view gives no way to reach parts of the document that are scrolled out of sight. Inside the view, the pointer of a data drag never goes past the edges, so the view never scrolls. A user who wants to drop into a panel further down the page has to cancel, scroll and drag again. Holding a drag near an edge should scroll the view toward that edge, faster the nearer it is, and should keep scrolling while the pointer rests there. The comic view's choice of current panel should follow what ends up under the pointer.

Today ZDLView::autoscroll only handles a pointer that lies outside rect(). It takes the distance beyond the left/right or top/bottom edge and shifts the scroll area's offset by that amount. That works for trackers, because the mouse is grabbed and can go past the view. A data drag never reaches there: Qt sends dragMoveEvent only while the pointer is over the widget. When it leaves, we get dragLeave instead. So for drags, autoscroll always sees zero and nothing scrolls. There is also no timer for drags. Qt sends no further move events while the pointer rests, so even a working scroll would happen once and stop.

I'll give autoscroll a margin parameter with a default of 0, which leaves the tracker path alone. The active area shrinks by the margin on each side, and the distance past it is clamped to the margin. Inside the margin, the depth sets the speed, up to kDragScrollMargin pixels per tick. With margin 0 the old behaviour is unchanged, distance past the view and no clamp. I thought about writing a separate drag routine, but the edge maths would be the same, so one function with a margin is simpler. The helper lambda replaces the four branches and handles both axes.

For the steady scrolling, I'll add a second QTimer, m_dragScrollTimer, on the same interval as m_autoScrollTimer. It replays the last drag point stored in m_dragScrollPoint. I'm not reusing m_autoScrollTimer because scrollNow does tracker work, such as clearing m_finishedTrackers, which a drag must not touch. autoscrollForDrag records the point on every move. It stops the timer when the point is inside the inner rect, and otherwise starts the timer if it is not running and scrolls once right away. On each tick, dragScrollNow calls dragScrolledUnder with the document point now under the resting pointer, but only if the view actually moved. This is a virtual hook that does nothing by default; ComicView uses it to keep the current panel in step. It needs pointOf, the widget-to-document conversion, which probably already exists.

Edge cases. If the view is no more than three margins wide or tall, the margins would cover nearly all of it and any drag would scroll. In that case I skip drag scrolling and still record the point. The timer has to stop on dragLeave, which means overriding dragLeaveEvent and passing it on to QWidget. It also has to stop on drop, where the editing view's dropEvent calls stopDragAutoscroll, and in documentClosing next to the existing m_autoScrollTimer stop, so no tick lands on a dead root. A view with no scroll area makes autoscroll return false, so ticks do nothing harmful.

Elsewhere, ZDLEditingView::dragMoveEvent and ComicView::dragMoveEvent should call autoscrollForDrag first, so the answer is based on what is under the pointer after the scroll. Because the view can scroll under a resting drag between the last answer and the drop, ComicView::dropEvent has to check the panel again at the drop point. The header needs the constant, the hook, the timer and the point.

A test should check three things. First, a drag move within the margin scrolls toward that edge by at most the margin, and by more the deeper the pointer is. Second, a resting drag keeps scrolling on timer ticks until it reaches the end of the scroll range, and then dragScrolledUnder stops being called. Third, leave, drop and closing the document all stop the timer. Tracker autoscroll with margin 0 should still scroll by the full distance past the view.